When an event carries text that is not valid UTF-8, the whole event line is dropped. A speech partial whose text ends partway through a multi-byte character produces no output, and the consumer of the stream never learns that it existed. The same happens for keys with stray bytes. The event should still be written, with each offending byte shown as U+FFFD and everything valid left as it is. Only an event that truly cannot be represented, such as one holding a NaN or infinite number, should still produce nothing.

Right now appendKey and appendValue pass the raw std::string into nlohmann::json and then serialise it through scalarText. That returns nothing for text that is not valid UTF-8, and the caller gives up on the whole line. So a partial like "\xc3" vanishes entirely. The tests pin that down: the cases "invalid utf-8 writes nothing" and "truncated utf-8 writes nothing", and EmitEvent.UnserialisableEventWritesNothing. nlohmann's dump probably has an error-handler mode that replaces bad bytes. But I'd rather make the text well-formed before it ever reaches nlohmann, so that scalarText keeps one simple failure path, which is still needed for NaN and infinity. I also want to control the replacement rule exactly.

The rule is one U+FFFD for each byte that does not start a well-formed sequence, then move forward by one byte. A lead byte counts only if every following byte is in range. That means C2 to DF for two bytes. E0 needs a second byte of A0 or above (no overlongs), and ED needs a second byte of 9F or below (no surrogates). F0 needs a second byte of 90 or above, and F4 needs 8F or below (nothing beyond U+10FFFF). C0, C1, F5 to FF and bare continuation bytes are rejected. A sequence cut off by the end of the string also fails, because I treat a position past the end as 0x100. Replacing per byte rather than per maximal subpart is simpler, and the test expectations follow it. So "\xe8\xafz" becomes two replacements followed by z. The mixed overlong, surrogate and out-of-range input becomes nine replacements, one for each of its nine bytes.

The tests should show invalid bytes replaced while the surrounding ASCII is kept. That includes '/', which the expected output shows escaped as \/. They should also cover a cut sequence, the overlong, surrogate and beyond-U+10FFFF leads, and an invalid key. The highest valid code points, F4 8F BF BF and EF BF BF, must pass through untouched. The EmitEvent test becomes a check that the "\xc3" partial is written with a replacement character. The nan and infinity cases keep writing nothing.